When the C++ trial queue adapter calls the Python object's `enqueue` and `dequeue`, the attribute lookup and call go straight through nanobind. They do not get the interpreter-ending guard that other Python access in the bindings is moving to. The adapter should behave predictably while Python is shutting down and report a not-running error rather than calling into a dying interpreter.

Today `ToQuarnTrialQueue::enqueue` and `dequeue` run inside `call_python_as`. That wrapper takes a mapper for `nb::python_error` (via `map_pyerr`) and a `not_running` fallback. The body still does a bare `obj_.handle().attr(...)(...)`, so the lookup and call are raw Python C-API work. That work is probably not covered if the interpreter starts finalizing after the entry check. Alongside this, `getattr_or_none` is wrapping `PyObject_GetAttrString` in `stop_if_ended` from gil.hpp. I want the queue calls to go through one shared method-call helper that applies the same guard. I do not want `stop_if_ended` repeated at each call site.

The helper must keep nanobind's exception behaviour so `map_pyerr` still sees Python errors. `dequeue` must still treat a None return as `TrialQueueEmpty` and convert the rest with `to_u32`. I still need to check what the helper does once the interpreter has ended, and whether `call_python_as` turns that into the `not_running` path. Tests should cover a normal enqueue/dequeue round trip, an empty queue returning `TrialQueueEmpty`, and a Python exception mapped by method name.